After an administrator deletes a spot with 删除 in the property panel, the panel goes on showing the deleted object's values, and the dead 编辑 spot stays put. Deleting should instead clear the selection and bring the panel back to the plain admin panel with its title and working tool buttons. Separately, the last edit's status message, such as 修改成功, should disappear when the next 编辑 is pressed.

Today handleViewingClick keeps an objectDeleted flag. After a delete it leaves the old values in the inputs and turns every later press into a no-op that only hides the status. handleAdminPanelsClick hands the click to handlePropertyClick and never looks at the selection afterwards, so the panel title never changes back. I am dropping the flag in the property editor and having it hide the status on every press, 编辑 included, before it handles edit or delete. Here, after handlePropertyClick returns, I reset app.panel.title to kAdminPanelTitle if anythingSelected(app.selection) is false.

That check relies on deleteSelected clearing the selection, which I still need to confirm. Checking in this caller, rather than inside the editor, works because only AppState has the panel title. The property path now holds two statements, so it needs braces. The tests should cover these cases. After a delete, nothing is selected, nothing is outlined, the title reads 操作界面, no spot number is drawn, and the drawing toggle responds. Clicking another spot afterwards shows its values. 编辑 after 修改成功 hides the message.